The test support header that tests use to fake the runtime is called FakeEngine, and fixtures keep it in a member named `engine`. What it actually fakes is the run context: run mode, the base path and the collected error reports. It is not an engine. The name misleads readers of the OPC groups tests and every other test that uses it. The tests should use a name that says what the fake is. Formatting that has drifted from the project's style should be brought back in line at the same time.

Every fixture that needs the fake runtime includes "support/FakeEngine.h" and holds a `qtest::FakeEngine engine` member. The tests reach through it for `runMode`, `basePath` and `reports`, which are all per-run state. In this OPC groups fixture the member is only declared. The test never reads it, so it is probably there for its constructor and destructor, which install and remove the fake. So the change for this file is purely a rename: switch the include to the new header, and replace the member with `qtest::FakeRunContext run` in the same position, so its lifetime around SetUp and TearDown stays the same.

The support header itself, and every other test that includes it, has to move in the same step. Otherwise the build breaks on a missing header or an unknown type. The end-to-end, installation and polling tests use `engine.` and need to become `run.`. I should still search the whole project for any leftover `FakeEngine` or `engine.` reference. Since the files are open anyway, I'll reflow the long calls to match the formatter: the `INSTANTIATE_TEST_SUITE_P` arguments one per line, and the `addGroup` call broken before `=`. No test behaviour changes. The existing assertions on group names, counts and `FindOPCItem` should simply keep passing.